The grid's native copy-and-paste format still carries the old VCLDBIF name on its writer and reader classes and on its header. Elsewhere, in clipboard registration and tests, the format is already called the interchange format, so the code reads inconsistently. Rename the writer and reader to the interchange name throughout, including the paste fuzz target. That target also still uses the old capitalised transaction calls on the database and should use the current transaction API.

The fuzz target builds its seeds by copying the grid through the VCLDBIF writer, with a mode byte of 1|8, and through the text writer. On each input it picks the reader from bit 0 of the mode byte: the VCLDBIF reader or the text reader. It wraps the paste in db.BeginTrans() and, if the database is still in a transaction afterwards, calls RollbackTrans() before requery. Since the writer and reader are being renamed to TGridExportAsInterchange and TGridImportAsInterchange, and the header becomes GridExportAsInterchange.h, this file has to follow or it stops compiling. While I am in here I am also switching it to beginTransaction and rollbackTransaction. I assume those are the database's current method names, but I still need to check that the database type actually exposes them.

Only names change. The stream itself still starts with "VCLDBIF", because CheckStream tests for that prefix, and the helper vcldbifHeaderError keeps its name. The tag constants, the day-count helpers and the mode-bit dispatch are all unchanged, so the seeds and any existing corpus stay valid. The wire prefix must not be renamed, because then pastes between older and newer builds would fail. Every include and use has to move together: clipboard registration, CreateGridImport, GridPasteRecords, the importer source, and the clipboard and paste tests. The existing tests, such as the checks that CheckStream counts 2 records and that the round trip covers every tag, already pin down that behaviour stays the same. The fuzzer's checks after a paste do not change either: it traps if the grid's controls stay disabled, and it rolls back any open transaction.